Writing a memo to several selected bids makes the list repaint once for every row. If some rows fail to store, the list ends up only partly updated. Moving rows out of the list or back into it one at a time is also slow, because each row removed or added signals the view separately. The list model should let callers change many rows or take out many rows with one repaint or one removal per contiguous block. The memo write should then update the list from a single stored result.

Today the model offers per-row edits: setSubItem, setCaption and setIcon each emit their own dataChanged for one row. ButtonMemoWriteClick loops over the selected rows and calls setSubItem for each row whose auction ID came back from StoreMemo. With a large selection that means many signals and many repaints. The frame is moving to a transaction through BidWorkflowTable that returns the auction IDs, sub-items and value it stored, so the model needs a way to apply that result in one go.

I add a generic updateRows that takes a callback to edit rows in place. It tracks the first and last changed row and emits a single dataChanged over that span and all columns. The span may cover unchanged rows, which only costs a repaint, and that is cheaper than one signal per row. setSubItems builds on it: it matches rows by auction ID and writes the value into every requested sub-item, skipping indexes outside BidListRow::SubItemCount. takeRows removes a set of rows given in any order. It sorts them, drops duplicates and out-of-range indexes, and copies the rows out in ascending order. It then erases from the bottom up, with one beginRemoveRows/endRemoveRows pair per run of adjacent rows, so earlier indexes stay valid and each removal bracket is honest.

The header needs QSet, QList and functional. TFrameBid gains TakeRows, which clears the selection first so the price total follows, and AppendRows. A test should run QAbstractItemModelTester over fills, sorts, edits and removals. It should also check that takeRows handles duplicates and scattered rows, and that setSubItems returns the changed count.